The dialogs' custom buttons and option pieces give no sign of which one holds the keyboard focus. A player who moves through a dialog with Tab or Shift+Tab cannot tell where Return or Space will land, which makes the dialogs close to unusable without a mouse. The focused piece should carry a visible ring that is clearly readable on the dialog's colours and matches the gold ring the cabinet is getting. The ring should appear only when the focus arrived by the keyboard. Mouse players should see the dialogs exactly as they do now, with no ring after a click.

PieceButton and PieceOption are QAbstractButton subclasses with their own paintEvent. PieceButton strokes and fills a path. PieceOption draws its picture and its caption. Neither paint routine looks at focus, so they never show it. Qt's style-drawn focus rectangle never runs for these widgets, which means a button reached by Tab looks the same as every other button.

I want the ring to show only for focus that came from the keyboard, the same rule the cabinet widget follows. hasFocus() alone won't do, because a click also gives focus. Each widget therefore keeps a keyFocus_ flag. In focusInEvent it is set from the event's reason, true only for Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent it is cleared. Both handlers then call the QAbstractButton base, which handles the repaint and the rest of the focus behaviour. paintEvent draws the ring last, on top, and only when keyFocus_ and hasFocus() are both true. The hasFocus() check keeps a stale flag from ever painting a ring. There are edge cases. Focus that arrives through a shortcut or when the window activates counts as non-key and shows no ring. A click on a piece that already has key focus does not remove its ring, because no new focus-in event arrives. That looks acceptable.

The painting and the reason test go into two free helpers, paintKeyFocus and byKeys. They are declared in the header so the cabinet widget and later pieces can reuse them. The ring is a 4-pixel dark navy stroke with a 2-pixel gold stroke over it, drawn rounded and inset by 2 pixels. That way it stays visible on both the light cards and the dark frames. The helper wraps its work in save and restore so it leaves no pen or brush state behind in the calling paintEvent. The header also needs the two overrides and the flag on each class, and this file needs QFocusEvent included.

A test should give focus to a PieceButton and to a PieceOption with Qt::TabFocusReason and check that the ring pixels are present. It should do the same with Qt::MouseFocusReason and check that they are absent. It should also check that a focus-out clears the ring. byKeys can be tested on its own across the possible focus reasons.